When a player reports that a disc was played to its end while the collection is loading or syncing, the watched mark can be lost, because the collection does not accept toggles during those jobs. Such reports should be kept and applied once the job finishes, so a finished film still shows as watched.

Right now PlayerReportedWatched goes straight to host().titles(), finds the title that holds the disc at the given location, and marks it watched. It never checks whether a load or sync is running. During such a job the collection takes no toggle, so the report is probably dropped. Startup makes this likely, because a load is followed right away by a sync. I'll check the collection's isBusy() when a report arrives. If it is busy, I keep the location in a new QStringList, m_pendingWatched, and skip duplicates. I store the location and not an index because the job may reorder titles or remove the disc, so lookup has to run against the collection the job leaves behind.

To replay, I listen to busyChanged. When busy turns false, I queue applyPendingWatched one event-loop turn later so the window has installed the new view list. applyPendingWatched swaps the list empty with std::exchange and calls PlayerReportedWatched again for each location. If another job has already started by then, the reports simply wait again. The header comment and the declarations need updating to match. A test should report during a sync and check that the title ends up watched after the sync, including when its index has moved. It should also check that a location that has gone matches nothing and causes no error.